The feeds model lets any caller reach straight into its internals. The root-group list and the record storage are public members, and the objects handed back when a group or source is added can be edited freely. So code anywhere can change the tree without the model knowing. I want the model's state to be read-only to ordinary callers, with edits made only through one deliberate path. The OPML menu tests, which read the tree and give a source a title, should keep checking the same behaviour under that narrower interface.

Right now these OPML menu tests read the model's fields directly. `TreeOf` walks `m.m_rootGroups`. Several tests pick the first root group by indexing `m_rootGroups[0]`. One test chooses between `model.m_rootGroups` and a group's `m_childGroups` to find where imported outlines landed. The non-OPML warning test records `m_storage.Size()` before and after the import. The export test sets `m_title = u"Addressless"` on the pointer that `AddSource` returns. All of this depends on the model's internals being public and mutable.

The model is moving to a shape where reading goes through accessors and writing goes through a separate writer. The root list becomes `RootGroups()` and storage becomes `Storage()`. `AddSource` and `AddGroup` now probably hand back pointers the caller should not modify; the companion tests already hold `AddGroup` results as `const CGroup*`. This file has to follow that shape, or it stops compiling or keeps writing through a side door that the model no longer intends to offer.

Most of the edits here are reads, so the accessors are a direct swap. The `TreeOf` walk, the root-group lookups, the `groups` reference in the placement test, and the storage-size checks all only read. For the reference in the placement test, I am assuming `RootGroups()` returns a reference to the list rather than a copy. Both arms of that conditional have to yield something a `const IdList&` can bind to without dangling, so that needs checking in the accessor's signature. The storage check sits beside the `ChangeCount()` assertion that says nothing changed. It only needs a read-only view, and the meaning of "nothing was stored, nothing was saved" stays the same.

The one real write is the addressless source's title. I could cast away const on what `AddSource` returns, but that defeats the point of the change. Instead I'll take the new source's id and get a mutable pointer from `CModelWriter(h.Model()).Source(id)`, then set the title there. That is the same pattern the other model tests use for titles and `m_autoName`. It means including `model/ModelWriter.h` here. I'm not yet sure whether the writer also counts changes. It probably matters little in this test, because the export step reads the tree rather than comparing change counts, but I should look at what the writer does before assuming it is inert.

There are edge cases to watch. The writer's `Source` presumably returns null for an id it cannot resolve. Here the id comes straight from a successful `AddSource`, so dereferencing it is fine. `AddGroup(0, ...)` and the `m_childGroups`/`m_sources` reads on `GetGroup` results are still read-only uses and can stay as they are. Other test files and support code, such as the sample-model builder and library tests, need the same treatment. Any production code that wrote through `m_rootGroups` or `m_storage` also has to be found and routed through the writer. That part is outside this file, but the build will flag it.

The tests themselves should keep pinning exactly what they did before. An export imports into a fresh install as the same tree under the welcome page. Import places outlines according to the selection and keeps their titles. A non-OPML file warns with its name and line and leaves both storage size and change count untouched. Export appends the extension, skips the source with no address, and reports failure. None of the expectations should change; the change is only in how the tests reach the model.